Today the web GUI can only change the network settings of one device per request. A user reconfiguring many devices must send a ChangeDevice per device and re-enter credentials each time. There is also no single progress view and no way to stop partway. We want one request that takes a list of devices and a shared username and password, applies the changes one after another, and shows per-device progress in the state the GUI already reads. The user should be able to cancel a running batch. A second batch started while one runs should be refused with a notice, not interleaved.

GuiHandler today forwards a single SetConfigurationRequest straight to m_processor and returns accepted(). wipeSecrets clears the password of the request types it knows about. The registry is gaining ChangeDevicesRequest and CancelBatchRequest, so the handler needs overrides for both. wipeSecrets must also clear the batch password, or it lingers after dispatch. The sequencing itself, with pre-flight, send, step tracking and cancel, belongs in BatchJob. The handler only gates, builds and owns it, and feeds it the processor's configurationStep through a slot. I keep the last job in a unique_ptr, not dropping it when it finishes, because its report stays on view.

The environment (send, known, preFlight) and the report and the notification poster live in Backend. So the handler takes them through a BatchSetup setter, not by reaching into Backend. A separate setBatchPreFlight lets tests swap the check without rebuilding everything. I give every item the shared username and its own secretCopy of the password, so the job can wipe each one as soon as that item is done, regardless of the others.

Edge cases. With no report configured, a batch request only logs a warning and is still accepted. While a job is running, a new request posts anotherBatchRunning, if a poster exists, and starts nothing. Cancel with no job is a no-op. Steps arriving with no job are ignored.

Tests should pin down several things. Parse rejections: missing password or devices, devices not an array or empty, a non-object item, the first missing key inside an item, and a device listed twice. The refusal text when a second batch arrives mid-run. Per-device steps reaching the report. Cancel stopping the remaining items.